The ZIP code computes CRC-32 in scattered ways: zlib's crc32_z in several places, libdeflate_crc32 in one, with uLong variables and casts. Checksumming should go through one shared routine that uses the faster libdeflate implementation, so large parts are checked faster and consistently.

Today the repairer's line-blanking pass, the archive's extraction and content check, and the deflate corrector each call zlib's crc32_z. All but the corrector start it with crc32_z(0, nullptr, 0), keep the result in a uLong, and cast it to std::uint32_t at the end. The whole-entry deflate adder calls libdeflate_crc32 directly instead. libdeflate's CRC runs several times as fast as zlib's on machines with carry-less multiply, and extraction and repair checksum every byte of a part. I want one declaration beside the other ZIP record helpers in this header. It takes a running std::uint32_t and a std::span of const bytes, and 0 is the starting value. The implementation forwards to libdeflate_crc32 in the records source file. A span fits callers that hold a vector, a buffer prefix or a pointer with a length, so this header needs <span>.

Callers then hold a plain std::uint32_t that starts at 0, and the casts go away. Files that include zlib only for crc32_z can drop that include. The archive file still inflates through zlib, so it keeps zlib. The values must not change. Both libraries compute the standard ZIP CRC-32, and an empty span should leave the running value unchanged. A test should check the known checksum of a fixed string. It should also check that feeding the bytes in pieces gives the same result as one call, and that an empty input returns the value passed in.